GUI test processes that run at the same time all talk to one X display, so focus, clipboard and window stacking from one test can reach another running beside it. That makes parallel runs flaky. When scripts/test runs the tests under CTest and CTest has assigned each test a display, each test process should use only the display it was given.

Right now the test main installs the wx assert handler and then goes on to open the GUI on whatever DISPLAY the environment holds. Every parallel test therefore shares one X server, and its focus, clipboard and stacking order leak between tests. CTest's resource allocation already hands each test a "display" resource, whose id is the display number. CTest reports that through CTEST_RESOURCE_GROUP_COUNT and CTEST_RESOURCE_GROUP_0_DISPLAY, where the second holds text like "id:N,slots:M". I read the id after "id:" up to the first comma and set DISPLAY to ":" plus that id, overwriting the old value. I do this before wx opens a connection, and only after the list_tests early return, since listing needs no display.

If either variable is missing, or "id:" is absent, I leave DISPLAY alone, so plain runs outside CTest behave as before. I only read group 0, because a GUI test needs just one display. The port helpers also stop leaving stale pty links behind that another parallel test's pty could end up reusing. A test should check that with the resource variables set, DISPLAY becomes ":N", and that it is untouched when they are absent.